The script window can't really be used without a mouse. Tab moves through the controls in whatever order the widgets happened to be created, not down each column. The menus have no mnemonics. Open and Save have no standard shortcut keys. The timeline can't be stepped through from the keyboard. Someone who works only from the keyboard, or with a screen reader, should be able to reach every control. The wanted outcome is that Tab runs down each motor/LED column in turn and then into the lower panel. Every menu and item should carry a mnemonic, Open and Save should use the platform's keys, and the arrow, Home and End keys should move the current line in the timeline.

Right now TformScript builds its panels and menu but never sets a tab order, so focus follows widget creation order. That order doesn't match the visual layout: motor above LED, four columns, then the time field and instruction in the lower panel. The menu captions "Script Action", "Store Script", "Retrieve Script" and the rest have no ampersand, so Alt can't open them. The "Time:" label has no buddy, so it gives no jump to editTimeStamp either.

The fix is to build the chain explicitly once, after buildMenu, in a small orderTabs. It walks each motor group then its LED group for n from 0 to 3, then editTimeStamp, the instruction and wait-event groups, the four line buttons, and finally m_timeline. It applies setTabOrder pairwise. I could instead reorder widget construction, but the layout code positions things by geometry and that order is fragile, so an explicit chain is clearer. Radio groups are a subtle case. Exclusive radio buttons in a group take a single tab stop, so Tab lands on the checked button and moves on. That is why I add every button of each group to the chain, and let Qt collapse them into one stop. I add ampersands to the menu and item captions, pick distinct letters, and give Save and Load QKeySequence::Save and Open. I also set accessible names on the radios ("caption: item") and on the time field.

Elsewhere, the main window gets the same treatment: a File menu with Quit on QKeySequence::Quit, mnemonics on every caption, and accessible names for the motor buttons and LED radios. The timeline view has to handle Left/Right/Up/Down/Home/End to move the model's current line, clamped at the ends. I still need to check whether ScriptTimelineView already accepts focus and how it handles those keys.

The test should start on rgrpMotor1_0 and press Tab repeatedly. It records the group name, or the widget name for ungrouped controls, whenever focus changes. The expected sequence is each column's motor then LED, then editTimeStamp, rgrpInstruction, btnInsert and timelineScript. It then wraps back to rgrpMotor1. The wait-event group and the other buttons are skipped, probably because they are disabled at the start. The test should also check that every menu and item except separators contains '&', and that Save and Load have the standard shortcuts. Then it loads the two-line example, focuses the timeline and confirms each key lands on the right line. Left at line 1 and Right at line 2 should stay put. The test ends with "Line Number: 2" on the label.